Connection spells a held row's key (table, column and value, lower-cased and joined by newlines) in two places: once when an insert caches its statement shape and once in the lookups behind holdsRow and insertedAt. A comment is all that keeps them in step. The insert path also records held rows with its own rules rather than the ones noteRowHeld applies. If the two drift apart, holdsRow quietly stops recognising rows the transaction inserted. The key should be spelled once and recorded one way, and the now-unused noteWriteTo should go. Behaviour must not change.

Today insertRow builds InsertShape::heldPrefix by hand: the lower-cased table, a newline, the lower-cased identity key and another newline. Further down, an anonymous-namespace helper, heldRowKey, builds the same text plus the value for noteRowHeld, insertedAt and holdsRow. Its comment says it is "spelled as InsertShape::heldPrefix spells it", and that comment is the only thing tying the two together. A change to either spelling would make holdsRow miss every row a transaction inserted itself, and nothing would fail loudly.

Recording is split as well. After an insert, insertRow checks several things itself: that the identity key is non-empty, that m_levels is non-empty, and that the returned key is valid and non-null. It then calls m_heldRows.insert, which overwrites any earlier serial. noteRowHeld makes the same level and null checks but keeps the larger of the old and new serials through std::max. m_writeSerial probably only grows, so the overwrite probably never differs in practice. Still, there should be one rule, not two that happen to agree.

My plan is to move the prefix spelling to a helper near the top of the file, so InsertShape can use it when the shape is first built. The lookups then add the value to it. Recording goes through one private function that takes a ready-made prefix, a value and a serial, and holds the level, validity and null checks plus the max. noteRowHeld becomes a thin call into it with the prefix built from table and column. insertRow passes its cached heldPrefix straight in. I keep the prefix-taking form instead of routing insertRow through noteRowHeld, because the insert path already caches the prefix on its shape. Rebuilding it from table and identity key on every insert would undo that caching. insertRow keeps only the identity-key-empty guard, since without a key the prefix has no column.

The edge cases stay the same. Outside a transaction, a missing or null key records nothing and both lookups answer as if nothing is held. Case differences in table or column names still fold together, because the helper lower-cases both. The value is still turned into text with toString, so keys written on insert and keys looked up match exactly as before.

Other parts need to follow. The header declares the new private function next to forgetHeld. noteWriteTo is only a lower-casing wrapper around noteWriteToKey; I need to confirm nothing calls it, then remove it from both header and source. The old heldRowKey helper and its anonymous namespace go away. This fits with similar tidying elsewhere: a shared default for returningClause in SqlDialect, and a single field-lookup reset in DataSet.

A test should show that after an insert inside a transaction, holdsRow finds the row even when table and column are given in another case. insertedAt should return the serial recorded then. Outside a transaction, holdsRow should be false and insertedAt 0. A null key should leave nothing held. A rollback should forget the row. Where the same row is noted twice, the later, larger serial should win whichever path noted it.